Some results are dropped without anyone saying so. The run-list decoder and the cluster limiter return a flag meaning damage or truncation, and callers can ignore it, which hides the case where recovered data comes out short. These results should be marked as ones that must not be discarded. Every caller should then either act on the result or discard it visibly. That way a future caller cannot lose the signal by accident, and the build stays clean under warnings.

In the NTFS recovery path, RecoverItem calls ntfs::DecodeRunList and ntfs::LimitAllocatedClusters for non-resident data and ignores both boolean results. It also ignores the result of engine::ApplyOutputTimes, both for empty files and after a successful copy. Once the header marks DecodeRunList, LimitAllocatedClusters and RunCursor::AtEnd as [[nodiscard]], those bare calls will warn. I could branch on the decoder's result here and log damage. But the code already says what happens: the runs decoded so far are kept, the copy stops short, and the short file is reported through the CopyOutcome path. A second report would only repeat that one. LimitAllocatedClusters cutting runs leads to the same outcome. ApplyOutputTimes failing only costs the timestamps, which is not worth failing a recovery that otherwise succeeded. So at these call sites I cast the results to void. The cast says the result is ignored on purpose, and nothing about the behaviour changes.

The same treatment applies elsewhere: the found-record parser, ReadAttributeValue, DataRunsOf, the carved-file writer's EXIF timestamps, the FAT recovery's times, and the fuzzer. The found-record parser, ReadAttributeValue and DataRunsOf each get a short comment saying why partial runs are acceptable. In the FAT path, a failed SetSize is real information, so there it gets logged instead of cast away. In the tests, the decode call should assert that it returns true on a well-formed list.